Grading looks at each candidate's folder by itself before reading any of the candidate's files. That is an extra lookup per folder, and it is a separate check from the reads that follow. I want each folder graded where it is, with the folder itself examined only when none of the candidate's files turned up there. A missing folder or a non-folder should still be reported, and graded as an empty one, exactly as today.

Today `grade()` builds a `QFileInfo` for the folder and checks `isDir()`. If that fails, it warns "no such folder" or "not a folder" and grades `emptyFolder` instead, and only then does it run `GradePaper` with an `UnreadFiles` collector. The file reads already show whether the folder is there: once any name directly inside it opens, or fails for a reason other than absence, the folder exists. So I want a thread-local RAII watcher, `FolderReads`, keyed by the folder written the same way as `within`. `readRegularFile` reports to it through `noteFound`, and the watchers chain through `m_previous` so nested ones all count. Threading a result out of `GradePaper` would mean changing signatures deep in the grading code. If `found()` is zero, `grade()` falls back to the old `QFileInfo` check and, if the path is not a folder, resets the collector and grades `emptyFolder`.

Direct children are now opened at once, without following a link and with `O_NONBLOCK`, and `fstat` rejects anything that is not a regular file. The header comment therefore has to say the function never *reads* a non-regular file, rather than never opens one. Trailing slashes in the folder must not break the match, so I'm sharing that trimming with `isDirectChild`.

I still need to decide which errno values count as absence, probably `ENOENT` and likely `ENOTDIR`, so that a plain file in the folder's place still falls through to "not a folder". Tests should pin down these cases:
- an empty folder stays Ok
- a missing path and a plain file are each reported and graded empty
- a folder holding only an unreadable file is counted as found and becomes Unreadable
- a trailing slash on the folder is handled the same as without one